The shell always runs the module against the machine's real clock. That makes anything time-dependent hard to reproduce: the expected-date checks on a remittance, or a held instruction showing when it was entered. Users and tests need a way to start a run with the machine's local date and time set to a chosen moment. The value must be a real date within the years the module can show, and anything malformed must be refused before anything runs.

Today ShellOptions carries the profile, user, machine, module, script, charset and failure switches, but nothing about time, so the module sees the real clock. I'll add a `--clock` string option in the yyyymmddhhnnss form, empty meaning the real clock. It goes through the same target-pointer path as `--script` and `--module`, so attached and separate values behave alike. I'll validate it with a header-level IsClockTime rather than inline, since the shell will probably check the same form elsewhere. It needs exactly 14 digits. The date part is checked through std::chrono::year_month_day::ok(), which rejects things like February 30 without my own month-length table. Hours must be at most 23 and minutes and seconds at most 59. The year must lie between kFirstServerYear and kLastServerYear from server_years.h, the range a module date can show. Checking digits first also keeps stoi from throwing.

`--read-log` must reject `--clock` along with the other run-only options. The error text names the expected form with an example and the year range. The help text needs an entry for it. Tests should pin down leap days (20280229 accepted, 20270229 refused), 13- and 15-character values, non-digits, hour 24, both year bounds, and the `--read-log` combination.